When connecting, the session skips its direct TCP check whenever any proxy is named in the environment, even one for a different scheme. An http_proxy should not affect an https connection, and the other way round. The check should be skipped only when a proxy that actually applies to the connection's scheme is set.

Right now connect() leaves the reachability check to the first request whenever any proxy variable is set in the environment. The comment says only "a proxy named in the environment". That is too broad. With only http_proxy set, a secure connection does not go through that proxy, yet we still skip the direct check. The result is that an unreachable host is not caught at connect time. The fix is to choose the variables by scheme: all_proxy always counts, http_proxy counts when secure is false, and https_proxy or HTTPS_PROXY count when secure is true. I leave out an uppercase HTTP_PROXY on purpose, since clients commonly ignore it for CGI reasons. I also need to confirm that the request path uses the same set, so the two do not disagree.

The proxy lookup in the implementation has to change to match, and the header comment needs updating to list the variables. An empty variable should probably count as unset. Tests should cover these cases: secure with only http_proxy pointing at a closed port, where connect fails fast; plain with http_proxy, where the check is skipped; and all_proxy, which skips the check for both schemes.